The Setup tab's SmartSearch strategy button runs its own hand-built menu, and the shared strategy menu is only reached through the result views. So the button does not get the common behaviour: folder listing, the "Edit ..." entry, and name handling. Those are split between the setup page and the result views. The Setup tab should own the standard strategy menu. Its "Edit ..." should just signal a request that the main window answers by opening the strategy editor.

Right now `TasResultViews::AttachStrategyButton` builds a `TasStrategyMenu` with the session's strategy directory. It wires `EditRequested` to show the result views' editor next to a stored main-window pointer. Separately, the setup page makes its own `QMenu`, fills it in `fillStrategyMenu` on `aboutToShow`, and reads the strategy name back by stripping '&' from the button text. That puts two menu implementations side by side. It also makes the result views know about a Setup-tab widget and hold a pointer to the main window. I'm moving ownership so the setup page builds `TasStrategyMenu` itself, fed by a lambda that returns its `m_strategyDirectory`. The page forwards `EditRequested` to `EditStrategyClicked`, and uses `SetStrategyName`/`StrategyName` for Apply/Capture. The program windows then open the editor through the `SmartSearchStrategyEditor` hook, using `views->StrategyEditor()->ShowEditor(&m_form)`. `AttachStrategyButton` and its includes and forward declarations go away.

For the test, I build the menu directly on a plain button with a directory lambda. The existing checks stay: listing the folder in name order and clearing the text when the name is empty. For "Edit ...", I check with a `QSignalSpy` that triggering the last action emits `EditRequested` exactly once, since the menu no longer shows anything itself. Then I call `ShowEditor` on the views' editor directly, so the rest of the test (visible editor, title, Load SQL then Save) still runs against the same editor.